The lookup tables at the top of the MPEG audio frame-header code use a "k"-prefixed constant style, such as kMpeg1Layer1 and kMpeg1Rates. That clashes with the surrounding code, where enumerators like Mpeg1 and Layer3 are plain capitalised names. The names also say little about what the tables hold. kMpeg1Rates in particular does not say it is a sample-rate table, while the bit-rate tables carry no "rates" hint at all. Please bring these constants in line with the project's naming style and make each name say whether it holds bit rates or sample rates. Behaviour must stay exactly the same.

The file keeps five bit-rate tables of fourteen entries each, in kbit/s, indexed by bit-rate index 1..14. There is one each for MPEG-1 layers 1, 2 and 3, one for MPEG-2 layer 1, and one shared by MPEG-2 layers 2 and 3. It also has a three-entry sample-rate table, {44100, 48000, 32000}. bitRateKbps picks a table from version and layer and reads entry index - 1. sampleRate shifts the MPEG-1 sample rate right by 0, 1 or 2 depending on the version. The only problem is naming. The "k" prefix is a style the rest of the code does not use, since the enums are Mpeg25, Mpeg2, Layer1 and so on. kMpeg1Rates is also ambiguous next to tables that are themselves rates.

I'll rename the bit-rate tables with a "Rates" suffix, so kMpeg1Layer1 becomes Mpeg1Layer1Rates and so on, including Mpeg2Layer23Rates. The sample-rate table becomes Mpeg1SampleRates, which makes clear that it is the base table MPEG-2 and 2.5 derive from by shifting. I could instead fold the tables into a single multi-dimensional array indexed by version and layer. That changes structure, not just names, and risks off-by-one mistakes in the layer encoding, where Layer3 = 1 and Layer1 = 3. A pure rename keeps the review trivial.

Everything in the table values, the index - 1 offset, the ternary selection and the shift logic stays as it is. The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. Still, I should probably grep the file and the project for the old k-prefixed names in case another use sits further down. There is a possible clash to check too: the new names must not collide with any enumerator or function already in scope. Names like Mpeg1SampleRates look distinct from Mpeg1 and from sampleRate.

Tests should pin down that behaviour is unchanged. bitRateKbps for Mpeg1/Layer1 at index 14 should give 448. Mpeg1/Layer3 at index 9 should give 128. Mpeg2/Layer3 at index 1 should give 8. For sample rates, sampleRate(Mpeg1, 0) should give 44100, sampleRate(Mpeg2, 1) should give 24000, and sampleRate(Mpeg25, 2) should give 8000. Any existing frame-length tests should keep passing without modification.